Investigation turns can lose track of their tool calls in several ways. When a turn asks for several calls that need approval and the user decides only one, the model is asked again at once, even though the other calls still have no answer. A call set aside by a new question stays unanswered for good. If the worker dies mid-turn, the calls and their results are lost. And a first question that fails at setup, for example because no API key is given, leaves an empty investigation. Every call needs exactly one answer, and every turn must survive being cut short.

Today `run_call` announces a call, runs it and streams its output to the interface, but nothing of the call is stored until the turn is saved or checkpointed. A worker killed between the model's answer and the next save loses the calls it asked for, which ones had started and whatever results were already shown. I want the turn's calls stored before any of them runs, using the store's `store_turn_calls`, with failure only logged as a warning. Each call's start should be kept before it runs and its result before it is emitted, through `keep_tool_start` and `keep_tool_output`. Then whatever the interface saw is also on disk, and the next worker can tell "not started" apart from "outcome unknown". The approved and held call paths elsewhere need the same treatment, and the approval claim should store the call's start within the claim.

The model messages are the subtler problem. A call that waits for approval, or a call held behind another, sits in the conversation with no tool message. `validate_and_clean_messages` probably strips or repairs such unpaired calls, so the model either loses them or errors out. I'll build placeholder answers for them from `pending_entries`, `filtered_pending_entries` and `held_entries`. A pending call says it waits for approval. A held call uses its own message, or failing that `held_call_text` of what it waits for. Placeholders go only to calls still open in the conversation, and at most one per call id. Compaction treats tool messages as results it may shrink or keep aside, so it must never see these placeholders. On a first call I insert them before cleaning, then take them out again with `remove_answers`, which matches only tool messages whose call id and content equal a placeholder's. After compaction I add them back. I could store them in the conversation itself, but they are not true results and the real answer arrives later.

Resuming with no new message is the other gap. `resume_pending_calls` handles the decided entries, and then the model was always called. If any pending entry is still `pending` and its call is still unanswered, I'll stop there instead. The answers gathered so far go into the conversation and duplicate calls are removed. Decided entries are recorded in `processed_approval_ids`, the undecided ones stay as `filtered_pending_entries`, and the turn is saved as `kPausedForApproval` with the usual started and done events. The model is asked only once every call of the turn has its answer.

When a new question replaces an approval that was still awaited, the earlier pending calls would otherwise dangle forever. At the end of the run I compare the loaded pending list with the set of awaited approval ids. Each pending call that is no longer awaited and is still open gets a failed answer saying a new question set it aside and that the model can ask again. This mirrors what `set_aside_held_calls` already does for held calls.

For first questions I'll note whether the stored conversation was empty before history is filled in, and checkpoint right after the user message is appended. That way setup failures never leave an empty row. The missing-key and client-creation failures should also call `save_after_failure`, so the turn ends as failed with its question kept. `std::any_of` means I need `<algorithm>`.

Tests should pin down several cases. Deciding one of two pending calls leaves the turn paused with that answer stored and no model call made. The model request pairs every waiting call with exactly one placeholder, and compaction never receives one. A call set aside by a new question is answered as not run. A failed setup on a first question saves the question. And a stopped worker's stored calls and results survive and are sealed correctly.